Importing from Excel while the list is scrolled far down leaves the view wherever the old scroll position lands. When the imported workbook has fewer rows than the sheet had, the user ends up looking at the tail of the new data (or near it) instead of its beginning, and has to scroll back up to check what came in. After a successful import the list should show the first row, whatever the scroll position was beforehand. The context-menu test also needs to expect the new "最近的报价(&R)…" entry, which sits right after the quote entry.

Right now the "从Excel导入" action (MnuLv_2InExcel) replaces the sheet's rows. As far as I can tell, nothing touches the list's vertical scroll bar afterwards. If the user had scrolled to the bottom of a long sheet, the scroll value probably just gets clamped to the new, smaller maximum. The viewport then opens on the last rows of the import rather than the first. That is confusing right after a fresh import, because the user wants to check the top of what came in. So I'll scroll the list back to the top once an import has actually happened. A cancelled dialog or a failed read should leave the view alone. I'd rather scroll explicitly than count on how the model signals the change. Whether a model reset moves the view depends on how the view handles it, and it would silently break if the import later switches to row-wise inserts.

The test should build the situation for real instead of faking the model. It writes a 300-row workbook with WriteQuoteWorkbook into a QTemporaryDir. Each row gets "车", its number and a price of "10". It then grows a fresh Window's sheet by 600 rows with AddRow and drags the scroll bar to its maximum. It feeds the path through Dialogs::setNextFileName and triggers the menu item. It should pin down two things: the sheet now holds exactly 300 rows, so the import replaced the rows rather than appending, and the index at point (5, 5) in the list is row 0. The second check reads what the user actually sees, not the scroll bar's value.

The context-menu expectation in the same file also changes. A "MnuLv_2Recent 最近的报价(&R)…" entry now follows the quote entry, ahead of the MnuLv_2 separator. The joined string in that test has to include it, or the test fails for a reason unrelated to scrolling.